When the front end starts up, bringing the display up for the first time also jumps to the saved return screen. That screen may start a video which is closed straight away when startup picks the real first screen, so the video is never seen. On the first display start, only the screen startup chooses should open.

FrontEndApp::Init calls GameApp::Init, and that probably ends up in RestartDisplay. Near its end, RestartDisplay calls Switcher()->GoToScreen(returnScreen) whenever a switcher exists. During startup that is wrong. Init picks the first screen itself afterwards, so the screen reached through returnScreen is built for nothing. If it opens a video, the video is closed before anyone sees it. I want RestartDisplay to skip that jump only while Init is bringing the display up. Later restarts, such as a mode change, must still return to the screen the user was on.

I'll add a bool member, initialising, set just around the GameApp::Init call, and check it next to the Switcher() test. Clearing returnScreen won't do, because it still holds a real screen number. Moving the GoToScreen call out of RestartDisplay would break later restarts. The cursor and volume handling stay as they are. A test should show that startup opens only the chosen first screen, and that a later RestartDisplay still goes to returnScreen.